The fast beam renderer is about to gain a quicker path for dark pixels, with vectorised work in column groups. The existing check that it matches the plain pixel-by-pixel renderer does not cover every gamma the camera offers, nor small or awkward frame sizes. A wrong pixel or a noise stream that drifts at one gamma, or at a leftover row or column, would go unnoticed. I want a test that pins exact agreement at every gamma.

The dark pixels in `BuildToneTable` are going to be described as a staircase: `darkBase` and the noise indices in `darkStep` where the tone rises. The build gives up and sets `darkSteps` to -1 if the tone ever falls or needs more steps than `darkStep` holds. `FastRowGroup` also gains an `x0` start column, so an SSE2 part can cover the first columns and the scalar loop can finish the rest. A mistake in either would show only at some gammas, or only at frame edges. Frames cover every gamma, are small, and are mostly not multiples of the group size. So I loop `gamma` from `kBeamGammaMin` to `kBeamGammaMax` and pick the width from a list (2, 3, 4, 5, 6, 7, 9, 22, 23, 37) that leaves 0 to 3 pixels after groups of four. I use heights 5 to 8 and vary the exposure by `gamma % 13`. I slide the beam centre across the frame in sixths of the width plus quarter-pixel offsets so its edge falls at every column within a group.

Each gamma renders two frames into buffers prefilled with 0xCD, with both renderers seeded the same. I compare whole buffers, which also catches stray writes, and compare `noise` after each frame. The second frame checks that the noise state carries over correctly. Agreement alone can hide the case where the staircase build bails out and the old table path runs. So I also expect `darkSteps` to be at least 0 for every gamma, because the quick path must really be exercised.